Network adapter, battery, keyboard and pointing device information is not yet covered alongside BIOS, computer system, OS, processor, process, service, printer and print job. I want these four hardware areas queryable like the existing ones. They must also be registered in the central component list so the shared tests check each against its WMI class, and none are silently skipped.

The component list header includes one header per component and defines TAllComponents as a TComponentList of the eight current types. The tests walk this list to check each component against its class. A component header that is not listed here fails Components.EveryOneIsListed. So once the new network adapter, battery, keyboard and pointing device components exist, they must be included and appended here, or that test breaks. The class macro list also needs Win32_NetworkAdapter, Win32_Battery, Win32_Keyboard and Win32_PointingDevice entries, using plain SYSQUILL_CLASS since none of them expose methods we call.

I'll keep the includes alphabetical, as the existing ones are, and append the four types to the end of the template list rather than reorder it. That keeps existing positions stable in case anything depends on order, which I still need to check. Because the list grows, I'm rewrapping the alias. The existing per-component tests should then cover the four new types automatically. EveryOneIsListed should pass with all four headers present.